Two page tests, the one where a card is already chosen when the hint is asked for and the one where the game is busy when the hint arrives, each play the resulting hint with their own copy of the same code. The copies have drifted. The busy-game test only checks the move's source column. The chosen-card test also checks that the move starts from a column and moves exactly one card. Both tests should play and check such a hint in one shared way, with the full set of checks. A few long lines in these files should also be brought back in line with the project's formatting.

Today `ComUmaCartaEscolhida` and `EsperaPeloJogoOcupado` each end with the same branch on `d.tipo`. If the hint is a "destino" hint, the test plays only the destination, because the chosen card is the move's own, and calls `jogaLance(d.lance, modelo, true)`. Otherwise it clicks at `X_CLIQUE_QUE_CANCELA`, `Y_CLIQUE_QUE_CANCELA` to drop the choice, plays the full move, and then waits for the page to show `descreve(modelo)`. The first test pins the origin as column 0 and checks `tipoOrigem == AREA_COLUNA` and `quantidade == 1`. The second pins `indiceOrigem == 3` and checks nothing else.

That gap is the real problem. A hint given while the game is busy could name the right column yet move several cards, or come from a cell, and still pass. The two blocks express one rule: a hint given with a column's top card chosen either finishes that one-card move, or cancels and plays something else. Keeping two hand-copied versions of that rule is how one copy lost two of its checks.

I'll move the branch into a protected method of the `DicaNaPagina` fixture, next to `esperaDica` and `confereContornos`. It takes the hint, the model table and the chosen column. The "destino" branch checks all three of source area, source index and count against that column, then plays only the destination. The other branch cancels and plays the move. Both branches end by waiting for the table. Passing the column as a parameter keeps the method usable by both tests, which choose columns 0 and 3. I'd rather write a method than a macro or a lambda inside each test. The fixture already collects helpers like this, and a method can use `navegador`, `jogaLance`, `esperaMesa` and `le` directly.

The helper returns void, because it uses `ASSERT_*`, and gtest only allows that in functions returning void. A fatal failure inside it only leaves the helper, so each call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, as the existing calls to `jogaLance` already are. Without the wrapper, a failed cancel click would let the test carry on against a table that is wrong. The `EXPECT_EQ` checks on the lance stay non-fatal, as they are today, so a bad source field is reported and the move is still tried. The final table comparison stays an `EXPECT_TRUE` that prints what the page reads. The checks that come before it in each test stay in the tests, because they differ: the "chosen" wording and the words of the move in one, and the busy-state tipo and the selection pixel in the other.

While touching this I'll also rewrap a few lines to match the formatter. These are the `origem` box in `caixasDoLance`, the `pilha` ternary in `palavrasDoLance`, the streamed messages in `confereContornos`, and the `dicaOcupada` command, which fits on one line. The JSON builder in the other file gets the same treatment, with aligned ternaries and rewrapped concatenations. None of this rewrapping should change behaviour, but I'll reread each expression to be sure no operand moved.

As for tests, the existing two are the checks. `ComUmaCartaEscolhida` should behave exactly as it does now with column 0. `EsperaPeloJogoOcupado` gains the area and count checks for column 3, so a "destino" hint there must now be a single card from column 3. If that test starts failing, it has probably found a real gap in the busy path, and I should look at that rather than loosen the helper.